Saving a file through the transient-save helper fails whenever anything already occupies the fixed temporary name it writes to first, such as a folder left over beside the target. That one blocked name should not make a save fail that could otherwise succeed. The save should go ahead under a different temporary name, leave the blocking entry untouched, and still refuse when the target itself is a folder.

Today guardar_ficheiro_transitorio writes through a temporary whose name is the target plus the process id plus ".tmp", as in "res.txt.<pid>.tmp". The current test pins the failure: with a folder of that name in place, the call returns ErroFicheiro::escrever and the old content stays. So a single leftover or hostile entry beside the target blocks every later save from this process. I want the helper to pick another temporary name when the predictable one is taken, probably by letting a unique-name mechanism choose rather than retrying suffixes by hand. The blocking folder must not be removed or written into. It is not ours.

The test changes with the behaviour. With the folder planted, the save succeeds, the file reads "outro", and the directory lists exactly "res.txt" and the folder. Listing all entries, not only files, also proves no stray temporary is left behind. The failure case moves to a target that is itself a folder: the save must fail with escrever, and the folder must still be a directory afterwards, so the rename never replaces a directory. The missing-parent case ("sem/pasta.txt") still has to fail. Other callers that save through links or on a full disk are being tightened at the same time. I should check that the new temporary naming keeps those paths leaving nothing behind.